The window program gets its picture file formats from a separately loaded module, and the tests do not say what happens when that module is missing or what an installed copy does. I want them to. Without the module, saving a figure or setting it as wallpaper should fail with a reason naming the path it tried, and write nothing, while copying the command keeps working. An installed program should find the module and open a saved picture. A program without it should still start. Also cover `-platform`, and a Wayland socket name with XDG_RUNTIME_DIR unset.

The window program reaches file formats through `LazyFigureFiles`, which loads a module from `ModulePath()`: beside the program in a build, otherwise the program's folder joined with `STRINGART_FILES_MODULE_DIR` and the module name, lexically normalized. Nothing in this test file exercises that object or the installed layout. A broken load path could slip through unnoticed: the window might not start without the module, or an installed copy might look in the wrong folder. I want tests that pin down both the unhappy and the happy side.

For the object itself, I construct `LazyFigureFiles` on a path in a fresh temp directory where no module exists. `Save` must return false with an error containing "could not be loaded from" and that path. `SetWallpaper` must return `ExportResult::Failed` with the same reason. `Command` must still equal `CopiedCommand(figure)`, since copying a command line needs no file formats. No `f.png` may appear. Then a second instance built on `STRINGART_FILES`, the real module from the build, must save the picture and `Open` must give back the same figure. That round trip shows the module does real work, not only that it loads. I clear `error` between the two failing calls so the second check cannot pass on text left over from the first. The build probably has to define `STRINGART_FILES` and `STRINGART_FILES_MODULE_DIR` for this test target, and that still needs a look.

For the installed layout, I make `StartAndEnd` take the program path, with `STRINGART` as the default, so the existing starts are unchanged. In the test I copy the program to an `alone` folder, and again to `dir/usr/bin/stringart`. I also copy the module to where `ModulePath()` would find it relative to that installed copy, computing the path from `STRINGART_FILES_MODULE_DIR` rather than hard-coding it. The installed copy, given `carried.png`, must show the carried figure. The lone copy must still start and end with 128 + SIGTERM, showing a random figure whose draws differ from the carried ones. That is the "still starts" promise. The trace includes the program path, because several starts now share the same first argument. I also add a start with `-platform offscreen` before `--draws`, so a Qt option ahead of ours does not break parsing.

A separate test covers Wayland. With `WAYLAND_DISPLAY=wayland-0` set and XDG_RUNTIME_DIR and LANGUAGE unset, the program must exit with status 1 and print exactly one line. That line names the socket and the missing runtime folder, and points to stringart-render. I compare the whole text so a second line or a changed hint shows up.

Around this, `LazyFigureFiles::loaded()` goes away. It used `dlopen` with `RTLD_NOLOAD` only to ask whether the module was already in the process, and the tests now check behaviour instead. Its declaration in the header goes with it, and I should confirm nothing else calls it. In `main`, the check of `app.failure()` after `app.exec()` goes too. A handler failure probably ends the program inside `GuardedApplication::notify`, so `main` just returns `app.exec()`. I should check that this holds before relying on it.

Edge cases to keep in mind: the temp directories are keyed on the pid, and the object test removes its own. The copies need their parent folders created before copying. The lone copy must have no module path that resolves by accident, which is why it sits in its own folder.